The fake code-page backend keeps its own private singleton holding the script, a mutex and two vectors of recorded calls, plus hand-written accessors for each. That duplicates bookkeeping that the test fakes should share, and it makes this fake look and behave differently from the others. I want the fake's script and its two call records to live in the common recording facility, with the same names available to tests. Recording must stay thread-safe and must still never allocate during a test. Resetting must still restore the default script and empty both records.

Today the fake owns a file-local `State` returned by `TheState()`. It holds a `CodePageScript`, a `std::mutex`, and `calls[2]`, indexed 0 for wide to narrow and 1 for narrow to wide. `Answer` locks the mutex only long enough to push the call and take its index. It then reads the override and the ANSI and OEM pages from `state.script` without the lock. `CodePages`, `WideToNarrowCalls` and `NarrowToWideCalls` are thin out-of-line wrappers over that state. `ResetCodePages` assigns a fresh script and clears each vector, reserving 64 entries so later recording doesn't allocate.

The header is to expose those three names as `inline constexpr` aliases of statics on `Recorder<Script, Call>` instead. I'll use `Recorder<CodePageScript, ConversionCall>` for wide to narrow, since that one carries the script. Narrow to wide gets `Recorder<bool, ConversionCall>`, because only its records matter and the bool script just fills the slot. The wrapper definitions in this file then go away. The mutex has no struct left to live in, so it becomes a file-scope `g_Lock`. Its job is unchanged: conversions may run on several threads, so only the push and the index are taken under the lock. I pick the right vector by direction before locking. Taking a reference to a static vector needs no lock; only the mutation does. The script is read after unlocking, as it is now. `Calls` has to hand back a mutable vector, because `Answer` pushes onto it. I'll check that `Recorder` provides this.

I could keep `State` and just forward to `Recorder`. That would leave two owners of the same data, so I'm dropping it. The index stays `calls.size() - 1` taken under the lock, which the override scripts depend on.

`ResetCodePages` still assigns a default `CodePageScript` through `CodePages()`. It clears and reserves 64 on both vectors, now looping over their addresses because they come from different recorder types. `GetAnsiCodePage` and `GetOemCodePage` read through `CodePages()`. The reserve must survive, because the allocation-counting tests rely on recording being free. The out-of-memory test now resets only after each run, so that reset is what keeps the records from counting as live blocks. I'll also check whether the other fakes, such as the system-info one, are meant to move onto the same recorder.

For tests, the existing platform-conversion tests should still see each direction recorded separately, with indices starting at zero after a reset. The combined count across both vectors should still match the number of calls made. A reset must bring back the default script and empty records. The allocation-scope check in the conversion helper pins down that the conversions themselves allocate nothing.